On Windows, a file's stamp identifies it by its absolute path text. A file replaced in place under the same name, with the same size and write time, therefore looks unchanged. One file reached through two different paths looks like two files. The modification time is also not clearly in nanoseconds, unlike on POSIX.

Stamps on Windows should identify the underlying file itself, as inode and device do elsewhere, and should carry a write time in nanoseconds. Stamping should still work when another program holds the file open. Callers that already hold an open handle should be able to stamp it directly, as POSIX callers can from a stat result.

On Windows today, StampOf goes through std::filesystem. It reads file_size and last_write_time, then stores the lexically normalized absolute path as the identity. modified_ns is the raw count of the file clock's time_since_epoch. That count is probably a tick unit of the library's file clock, not nanoseconds. The POSIX branch stats the path and hands the result to StampOfStatus, which fills identity, size and the modified and changed times in nanoseconds.

A path is the wrong identity. Text normalization does not merge hard links, case variants, short names or links through junctions. It also cannot tell when a rename swaps a different file in under the same name. The POSIX side has a real file identity, and Windows has one too: the volume serial number plus the file index, both from GetFileInformationByHandle. That call needs a handle, so I want a Windows StampOfHandle(void*) that plays the role StampOfStatus plays on POSIX. StampOf becomes a thin wrapper that opens the path, stamps the handle and closes it. I could keep std::filesystem and only swap the identity, but it does not expose the file index, and it needs a separate call for each field anyway. One handle query returns size, index and write time together and from a single moment.

For the open, I convert the UTF-8 path with MultiByteToWideChar and ask only for FILE_READ_ATTRIBUTES, with read, write and delete sharing. That way an existing open by another program should not refuse mine. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. I join the write time's two halves into one 64-bit value and multiply the 100 ns ticks by 100 to get nanoseconds. The epoch stays the FILETIME one. That is fine for comparing stamps, but anything that compares modified_ns against a POSIX epoch still needs a look. changed_ns stays unset on Windows.

For edge cases: a path that fails to convert gives an empty wide string, the open fails, and an empty stamp comes back, which matches how a missing file already behaves. A failed GetFileInformationByHandle also yields an empty stamp. The handle must be closed on every path after a successful open. The header must declare StampOfHandle under the Windows branch and keep StampOfStatus POSIX-only. Callers that can use a handle they already hold should probably switch to it, and that still needs checking.

Tests should pin down several things. Two paths to one file, such as a hard link or a different letter case, give equal identities. A file renamed over the original gives a different identity even when size and write time match. modified_ns moves in nanosecond units after a write. A file held open by another handle with no sharing still stamps. StampOf and StampOfHandle agree on the same file.